The only way to review near copies from `velsaro-clave --compare` today is in the terminal. The output is lines of keys and paths, with nothing to look at. I want the compare mode to be able to write a single HTML page next to its normal output. A browser should open it with no network and no other programs. It should show each group of two or more pictures with thumbnails, paths, distances to the group's first picture and file sizes, plus a command to open the group in velsaro. At the end it should say how many pictures matched nothing. If the page cannot be written, the run should say so and fail.

The argument parser already knows `--compare`, `--near`, `--matrix`, `--catalogue` and the rest. It sorts options through an `OptionCode` enum, the `longOptions` table and `applyValue`, and `combinationError` rejects pairings that mean nothing. In `compareBatch`, the groups from `nearGroups` are handed straight to `output.groups` and then thrown away. Nothing can reuse them, and no option exists to ask for a page of the results.

I'll add `--html ARCHIVO` as a long option that takes a value. It only makes sense together with `--compare`. `applyValue` already has a branch for `--catalogue` that rejects an empty value and stores a string. `--html` needs exactly the same handling, so I'll route `htmlCode` through that branch and pick the target field, `options.htmlPage` or `options.catalogue`, by the code. That is better than copying the branch. `missingValueMessage` gets its own wording for the page, so the error names the right thing. I'll also add `--html=copias.html` to the help's list of `--opción=VALOR` examples, because the equals form works for free through the same path.

For the combination check, `--html` without `--compare` is a command-line error: "--html solo se usa con --compare". I'll place it next to the `--near` check, which already follows the same pattern. I'm not tying it to `--matrix`. The matrix is independent output, and nothing stops the two from being used together. The usage synopsis gets a line for `--compare [--near D] --html PÁGINA RUTA...`.

On the execution side, `compareBatch` has to keep the groups in a local so both `output.groups` and the page writer can use them. They are computed only when `options.compare` is set. Otherwise the vector stays empty, though the check above already makes that path unreachable with `--html`. The page writer, `writeHtmlPage` in a new header, takes the path, the groups, the picture count (so it can report how many pictures are alone), the distance, the job count and the console. Output gets a `console()` accessor for that. A failure comes back as an optional message that goes through `output.message`, and it folds into `allKeyed`. So exit status 1 now also covers "the page could not be written", and the help text for exit codes has to say so.

The help text should describe what the page holds and where the thumbnails go. They go in a folder named after the page with ".html" replaced by "_archivos". It should also say the open command is limited to up to 8 pictures, since the option description states that limit. Edge cases: an empty value for `--html`, whether given as `--html=` or as `--html ""`, must report the missing page rather than store an empty path. `--html` with no value at all goes through `missingValueMessage` too. Groups are only those with two or more pictures, and singletons are counted at the end.

Tests in the arguments suite should pin down the refusal of `--html p.html a` without `--compare`, with its exact message. While I'm in that table, I'll add the `--import` plus `--find` refusal, which the table doesn't cover yet. Page-writing tests will create folders whose names may not be valid UTF-8, so `TemporaryFolder` needs a destructor that removes by bytes through `std::filesystem`. It should also become non-copyable so the folder isn't removed twice.